Setting a new user search on a CNAUserSearch always goes through cancelling the current search, even for an ordinary replacement. It should instead swap in the new item, value and options directly. Passing the same item again, or null, must keep the item's external reference count right. A search copied onto itself must keep working.

Today SetUserSearch copies the incoming value into a local, ExternalAddRefs the item, calls CancelUserSearch and then builds the search again. That roundabout path exists because the value may be m_clValue itself, and the cancel would wipe it. Only that self-copy case needs it. For every other call I want a direct path: replace m_piItem, assign or clear m_clValue (a null pclValue becomes an empty CAny), set m_nOptions, and return. I'm deliberately not calling CancelUserSearch on that path, so I still need to check that nothing else it does is required there.

Replacing an externally held pointer correctly means taking the new reference before releasing the old one, so passing the same item is harmless. NA_ReplaceHeldSource already does exactly this for data source descriptions. Rather than copy it, I'm lifting it into a template in the held-references header, making NA_ReplaceHeldSource forward to it, and including that header from the user search code. In the remaining self-copy branch, pclValue equals &m_clValue and so cannot be null, so the value is copied straight from m_clValue.

Tests should check:
- Setting the same item twice leaves its external count unchanged.
- Switching items releases the old one.
- A null item or null value clears correctly.
- A self-copy keeps its value.